On the vapor screen, picking a chemical from the name list leaves the data boxes as they were. When a slot opens after another vapor, its boxes still hold that vapor's molecular weight and CAS number, for example 92.14 and 108-88-3. If the user then picks a different name from the list and presses Return, those numbers are stored under the new name. Choosing a list entry should count as a change of name, the same as typing one. It should empty the boxes and go back to searching by name, whether the entry is picked by keyboard or by mouse.

Today frmVaporMulti_ChemName_Change resets SearchByCAS to 0 and calls ClearVaporData. It runs only on a change of the name box's text. The header says so plainly: choosing an entry from the list is no such change. So a list pick leaves MolWt, CAS and the other data boxes alone. The existing screen test even asserts that MolWt keeps "58" after chooseItem. That behaviour is the bug. A slot opened after another still shows the previous vapor's numbers until the name changes, and a list pick slips past that rule.

The combo's click event is the natural hook. I will wire ChemName.onClick to a new frmVaporMulti_ChemName_Click that just calls the change handler. The list pick then runs the same reset as typing: the name search comes back and the nine data boxes empty. I could instead make the list pick raise onChange, but that would change the text control's event meaning for every screen. A dedicated click handler keeps the fix local to this form and mirrors how the form already routes its events. The header comment needs rewording: any change of the name, whether typed, set by the program or chosen from the list, clears the flag and the boxes. The old screen test's expectations must flip too. After the pick, MolWt and CAS should be empty and SearchByCAS should be 0. Before the pick, after leaving the CAS box, it should read 1.

Edge cases: a pick by keyboard arrow and a pick by mouse in the popup must both fire the click. That depends on how the Qt layer maps QComboBox activation to onClick, and I still need to check that mapping. After the reset the boxes are empty, so pressing Return goes through the incomplete-information dialog. It stores nothing until a search fills the numbers in.

Tests: a screen-level test writes Toluene and Acetone, fills slot 1 with Toluene, opens slot 2 and sees the leftover numbers. It then picks Acetone, expects the boxes empty, expects Exit to store nothing through the dialog, and checks that Search followed by Exit stores Acetone with 58.08 while slot 1 keeps 92.14. An end-to-end test drives the real widget. It presses Down on the focused combo. It then clicks the drop arrow, waits past the double-click interval, and clicks row 1 in the view. Each time it expects the name to match the item and MolWt plus CAS to be empty, with no unexpected message boxes.